Launching with "-l" or "-m" picks the level editor or model viewer only when it is the entire command line. Anything extra, like "-m box.fbx", "-l -m" or even "-l" followed by an empty argument, silently starts the game instead, and nothing says why. The first argument should decide the program on its own, compared whole and case-sensitively, so "-L", "-l " and "-lm" still choose nothing. Whatever follows, or a first argument that chooses nothing, should be reported as ignored. For the viewer, that report should say to drop files on its window instead.

Today the selection is made in two steps. JoinCommandLine glues argv[1] onward into one string with a single blank between arguments, keeping any blanks inside them, and SelectProgram compares that whole string with "-l" and "-m". Any other string gives Program::Game. Only the exact one-argument cases pick the editor or viewer. "-m box.fbx" becomes "-m box.fbx" and runs the game. "-l" plus an empty argument becomes "-l " and also runs the game. The user gets no hint that the flag was seen at all.

The cause is that joining throws away where one argument ends and the next begins, and then a whole-line compare can only say yes or no. I want to work on argc and argv directly. The first argument alone is compared whole against "-l" and "-m". Everything after it is collected, one argument per entry, as ignored. If the first argument matches neither flag, the program is Game and the first argument joins the ignored list with the rest. Returning the program together with the ignored arguments lets the caller report them.

I could instead keep the joined line and split it on blanks. That brings back the ambiguity the join created. An argument "a b" would become two, and an empty argument would vanish, so the report would misstate what was typed. I could also refuse to start when extra arguments appear. But the chosen program can still run, so launching it and saying what was ignored is friendlier. For the model viewer the note should point at dropping files on its window, since a file name is the likely extra.

Edge cases to keep in view: no arguments gives the game with nothing ignored. An empty string after "-l" stays an entry of its own. "-l", "-m" gives the editor and ignores "-m", because only the first argument chooses. "box.fbx", "-m" gives the game and ignores both. "-L", "-l " and "-lm" choose nothing and are each reported. Blanks inside an argument such as "a b" must survive intact. Other work follows from this. The startup code that now joins and selects has to call the new chooser and log the ignored line. JoinCommandLine probably has no other users once that is done, but that needs a look before removing it.

The test should be table-driven and build a real argv with the program name in front. It should check both the program and the exact ignored list for every row above. It should also pin the wording of the ignored-argument message for the viewer: "Command line: 'box.fbx' ignored; the model viewer takes no further arguments (drop files on its window)".